The host's node type registry knows only two shading node types, shadingEngine and a thin lambert. It has no phong, blinn, phongE or surfaceShader. Lambert itself lacks many attributes the host writes in its scene files, such as the translucence depth and focus, matte opacity, refraction limit and shadow attenuation, plus the glow and matte-opacity outputs. Scenes that use these materials can't be built or read faithfully, so exporting materials has nothing to work with. I want all five material kinds registered with the host's attribute names, short names and defaults.

Today `registerShadingTypes` defines `shadingEngine` and `lambert` inline. A file-local helper `addColor` expands a colour into a float triple whose children are the long name plus R/G/B and the short name plus r/g/b. Lambert gets four input colours and six scalars: diffuse, translucence, glowIntensity, refractiveIndex, refractions and lightAbsorbance. It also gets `normalCamera` and two outputs, `outColor` and `outTransparency`. Anything else a material scene carries has no attribute to land in, and a phong or blinn node has no type at all.

The material export now being wired up needs real material nodes to walk. The new phong function set reports `MFn::kPhong` and reads a cosine power. So the registry has to provide lambert in full, the three reflecting kinds, and the plain surface shader. Each needs the names and defaults the host uses in scene files, so values round-trip.

Colours are about to be needed in many places, and probably in other type files too. So I'd rather not keep `addColor` private here. I'm moving it onto `NodeTypeBuilder` as `color`, with an optional parent index like `triple` takes. Then `shadingEngine` and every material call it directly. For structure, I'm giving lambert its own function and adding the missing attributes there. These include `translucenceDepth` and `translucenceFocus` (0.5), `matteOpacityMode` as an enum defaulting to 2, `matteOpacity` 1.0, `refractionLimit` as a short of 6, `surfaceThickness`, `shadowAttenuation` 0.5 and `chromaticAberration`. The four outputs every surface material shares (`outColor`, `outTransparency`, `outGlowColor`, `outMatteOpacity` at 1.0) go into a small helper. The plain surfaceShader type reuses it, since its colour is its output.

Phong, blinn and phongE differ only in their highlight parameters. So one function defines a type with parent "lambert" and adds the common specular colour, reflectivity, reflected colour and reflection specularity. It then returns the builder so the caller can add the model-specific bits. Phong gets cosinePower 20. Blinn gets eccentricity 0.3 and specularRollOff 0.7. PhongE gets roughness, highlightSize and a `whiteness` colour. Returning `NodeTypeBuilder` by value should be fine, because it only holds a reference to the registered type. I'm not copying lambert's attributes into each child. I'm relying on the parent link to supply them, which is probably how the registry resolves inheritance. That also means lambert must be registered before the children that name it, which still needs a check against how `define` handles the parent name.

Beyond this file, the builder header and source need the `color` declaration and body. The MFn enum has to carry `kPhong`, `kBlinn`, `kPhongExplorer` and `kSurfaceShader`, which I still need to confirm. The export tests' expected output changes too, because the Files and Materials sections now appear even for an empty scene. The shadingEngine colour plugs should produce the same children as before, since `color` builds the same triple.

Tests should pin these down:
- Each new type exists and reports its MFn kind.
- A phong node answers to inherited lambert attributes like `color` and `diffuse`.
- Short names resolve, for example `rfl`, `cp`, `wn`, and colour children like `scr`.
- Defaults with non-obvious values read back exactly: `matteOpacityMode` 2, `refractionLimit` 6, `outMatteOpacity` 1.0, cosinePower 20, eccentricity 0.3.
- surfaceShader has the four outputs and no lambert inputs.